Starting a match from the velmora config screen, or saving its configuration, can overwrite a file that the match itself is reading or writing, such as a loaded state or a replay. Matches and saved configurations should stay off the files a match uses, so a running match's data is not clobbered.

Today `new_config_screen` builds the generic `ConfigScreen` from the vindle handle, theme, editor, player types, initial rows, a two-to-four player count, renderer and preferences. The screen has no idea which files a match touches, so `start()` and the configuration saving cannot avoid them. The generic screen is gaining an optional `MatchFiles` callback that maps a `GameStart` (either load-from-state or create-from-preset) to a `kimbly::platform::FilesInUse`. An empty callback means no files are in use, so other games keep working unchanged. Velmora is the game that knows its own file layout, so the mapping belongs here, through `match_files` from `velmora/lib/match_files.hpp`, and not inside the generic screen.

I pass a lambda rather than the function itself. If `match_files` is overloaded or a template, it cannot convert to a `std::function` directly. The header comment for `new_config_screen` needs the same note. A test should start a match from a loaded state and check that neither the match nor a configuration save replaces any file listed by `match_files` for that start.